The question-panel test claims that Escape answers NO and withdraws the time limit, but it only starts from a state with no limit. So it never shows that an earlier limit is dropped too. Meanwhile the game-clock test checks that clicking the NO button withdraws an earlier limit, which mixes panel behaviour into a clock test. I want the Escape test to start from a real, visible limit, and the clock test to cover only the Cancel menu and elapsed time.

Right now the Escape step in QuestionPanel.EnterPressesTheFocusedButtonAndEscapeAnswersNo opens mnuSetGameTime, types "12" and answers NO from a state with no limit set. Whatever it checks afterwards cannot tell "nothing was ever set" apart from "an existing limit was withdrawn". The test that does cover an existing limit, GameClock.CancelAndNoWithdrawTheLimit..., sets "5", triggers mnuSetGameTime and clicks Command3. It then expects Frame1 to be hidden and GameTimeLimit to be unset. That is really a question-panel case sitting inside a clock test, reached through a mouse click.

I plan to move that case into the panel test. Before opening the prompt, the Escape step calls setLimit("5") and asserts that Frame1 is visible. That guard matters because the later check for a hidden Frame1 only means something if the frame was shown first. The existing assertions after the Escape press then cover the case where both the earlier limit and the typed one are dropped. I still need to confirm that those assertions check both Frame1 being hidden and GameTimeLimit being unset. I drop the Command3 block from the GameClock test and rename it to CancelWithdrawsTheLimitAndTheElapsedTimePassesAHundredMinutes. After the mnuCancelGameTime check it goes straight on to startGame and the timer checks. Answering NO by click versus by Escape probably goes through the same handler, so one path in the panel test should be enough. That is worth confirming before I delete the click version.